The service's control socket always gets whatever permissions the process umask produces. An operator who wants a specific group of users to reach the socket has to tweak the umask of the whole service, and that affects every other file it creates. Users need a command-line option, --socket-mode, that takes an octal permission value such as 660 and applies it to the socket. Bad values must be rejected at startup with a usage error. When the option is not given, behaviour stays exactly as it is today.

Right now main parses --socket and hands the path to CIoServer::Listen. That function creates the folder, clears a stale socket, binds and listens. Nothing after bind touches the file's permission bits, so umask alone decides them. I want an unsigned mode passed through to Listen, defaulting to 0 so other callers stay as they are, and Listen should chmod the path right after bind when the mode is non-zero. Doing it there, rather than changing umask around bind, leaves the process-wide umask alone. It also fits the existing error branch: a failing chmod is logged the same way as a failing bind or listen. That branch should also unlink the half-created socket file, so a failed start leaves nothing behind.

For parsing I'll use strtoul in base 8 and require the whole string to be consumed. An empty string, 0, and anything above 0777 get rejected. Keeping 0 out matters because 0 already means "leave it to the umask", and a socket nobody can open is almost certainly a mistake. Setuid, setgid and sticky bits have no use on a socket, which is why I cap the value at 0777. One thing I haven't settled is how strtoul treats a leading sign or whitespace; that probably still needs a look. The usage text needs a line for the new option.

A test should start the service with --socket-mode 600 and check that the socket's permissions are exactly owner read and write. The stale-socket test that already starts a third instance is a natural place to add that check.